Settings are read by a raw key string, and each call site passes its own default, so one setting's default can differ between callers. Each setting should be declared once with its key, type and default. Tests should override it through that same declaration instead of rebuilding its key.

In this test fixture, `SetUp` and the `ReachesTheServerByNameAndByNumber` loop both build the scoped override held in `url_`. Each time they wrap `kServerURLSetting` in `std::string(...)`, probably because the constant is only a key, while the override wants an owned string. Elsewhere, code calls `Settings::shared().string(key, default)` or `.seconds(key, default)` with the default spelled out at the call. I am making each setting a declared object that carries its default, so reads become `Settings::shared().get(setting)`. The override helper should then take that object directly, which means these test sites pass `kServerURLSetting` as it is. The ads marquee test needs the same edit.

The loop calls `url_.reset()` before each new `emplace`, so only one override is live at a time. That matters if the override restores the previous value on destruction. The existing tests should still pin the behaviour down: the upload has to reach the overridden URL by host name and by number. That shows the override still takes effect through the typed setting.